The thumbnail dialog lets a user browse pictures and choose one to download to the module, but it offers no control over how that picture lands on the panel. The user cannot choose between stretching, fitting or filling, cannot rotate, cannot pick a background colour or turn on dithering, and cannot see the panel's result before anything is sent. The dialog should offer these choices from the thumbnail list itself, without changing the dialog's layout. It should remember them between runs, and it should offer a preview that shows exactly what the panel will display for the selected picture.

The dialog today builds its template, fills the thumbnail list with picture extensions and posts the selection to the main window. It knows the module's panel type through m_nDeviceType, and only for the image-number limit. Nothing in it shapes the picture: no fit mode, rotation, background or dither setting lives in the dialog, so the download always uses one fixed treatment. The panel options type, its load and save helpers, and the preview window appear to exist in the panel-preview and device-image code. The dialog just has nothing that connects to them.

I want the dialog's template left alone, so the options go into the thumbnail list's context menu rather than into new controls. I switch the list to a custom context-menu policy and build the menu on demand. The menu building sits in its own public FillOptionsMenu(QMenu&) so a test can fill a plain QMenu and trigger entries by their text, without popping up a modal menu. The text matters, because the test looks for "Fit inside the panel", "Rotate 90° clockwise" and "Dither". The fit choices and the four rotations (0, 90, 180, 270) are each an exclusive checkable group, checked from the current options. Dither is a plain checkable toggle. The background entry opens a colour dialog seeded from the stored 0xRRGGBB value and writes back the rgb masked to 24 bits. It ignores a cancelled dialog, whose colour is invalid. Every option entry copies the current options, changes one field and goes through a single SetPanelOptions. That one path stores the value, saves it to the user's settings and refreshes the preview, so no entry can forget to persist.

Persistence belongs at construction: the member is initialised from LoadPanelOptions(). A fresh dialog therefore reflects what the last one saved, and the control panel's download can read the same settings. The test must run in its own user-dirs scope so it neither reads nor clobbers real settings.

The preview is a separate window held in a QPointer. The user may close it, and then the pointer nulls itself and OpenPreview simply recreates it. UpdatePreview returns early when no preview exists. That lets me call it freely from SetPanelOptions and from the list's itemSelectionChanged signal. It joins the list's folder and selected name with JoinImagePath after encoding both with QFile::encodeName, so non-ASCII paths survive as local 8-bit. It then hands the panel size and the options to the preview. One edge case is a module that has not been identified yet. I fall back to the 128x128 panel, the largest, so the preview still shows something sensible. Another is that no picture may be selected. The preview has to cope with an empty or missing path, and its ShowPicture is where that needs a look.

The header gains a forward-declared QMenu and the panel-preview include, along with accessors for the options and the preview so tests can inspect them. The manifest and command-line tools are evidently learning per-line fit, rotate, background and dither words too, and their download record now names the options. That work sits outside this dialog, but it shares the same options type.

The test should pin the whole chain. The default options come first, and the stretched preview is non-empty. Picking the entries through the menu and a background through the setter must yield exactly {Fit, 90, 0x336699, dither}. Those options must be reloadable, and a new dialog must construct with them. The preview must have been updated to the panel size times the enlargement factor and must differ from the stretched image. Finally, after a real download to the simulated module, the panel's pixels must match the preview's.